When markers and AprilTags are rendered as many separate black rectangles, antialiasing viewers (PDF, SVG, at any zoom) show faint seams where rectangles touch inside a marker. Markers should render as solid shapes with no visible seams inside them, and printers should still get the same shape.

Today the canvas only offers FillRects, which clips each rectangle to the surface and hands them all to drawRects with no pen. Each rectangle is rasterised on its own, so an antialiasing renderer partly covers the pixels along an edge two rectangles share. Those pixels come out grey, and the result is a seam inside a marker. I need the canvas to fill many rectangles as one shape. I'll add FillShape, which builds a single QPainterPath. Its default fill is even-odd, so a rectangle inside another becomes a hole. The renderers can then pass each marker's outer square plus its white bits and get holes cut out. Painting white over black would not do, because a printer that paints every pixel a shape touches would blacken them differently.

The clipping loop in FillRects moves into a shared visibleRects helper, so both fills clip and drop empty rectangles the same way. If nothing is visible, FillShape should skip the fill. The white-bit rectangles must not overlap each other, or even-odd would turn a doubly covered area black again. The Charuco and AprilGrid renderers have to change to call FillShape. Tests should pin down that FillShape covers exactly the pixels whose centres are in the filled part, as FillRect does, and that a nested rectangle leaves a hole.